When a font cannot be created (for example when asked for size 0), the font manager should return nothing, keep no entry for it, and free it properly so its finalization is logged. Otherwise a broken font is left registered or leaked.

The existing tests already check that a generated font logs "(-) Font Finalized: (Text)" under "Fonts" when it goes away, so the log is a reliable witness of destruction. What needs a look is the failure path of CreateFont. With "Nothing", "Times New Roman" and size 0, generation probably fails. The manager may still hand back the half-made TVzFont, or keep it in its list, or drop the pointer without destroying it. Any of those means Count() is wrong or an object is never finalized.

I want CreateFont to return nullptr in that case and to destroy the font it allocated. The font should never be added to the list; adding it and then removing it would be a worse fix. A test should pin down three things: the result is nullptr, Count() stays 0, and the finalization message names "Nothing".